Turning a decoded PNG into a bitmap is slow. The per-row copy writes every pixel with a separate SetPixel call, so large images take too long to load. Make this step faster and keep the output identical: the same colour per pixel, alpha zero, and the padding columns filled by repeating the last real pixel of the row.

FillBitmap walks each row out to paddedWid. For every x it clamps the source index to wid - 1, reads RGBA from png.rgba, and calls bmp->SetPixel with CPixel32(r, g, b, 0). That is a bounds-clamped lookup and a function call per pixel, which probably dominates on large images. Because the bitmap is locked for the whole loop, I can take bmp->GetLine(y) and write each row directly as CPixel32 words. Pixels up to wid get converted, then columns wid..paddedWid copy out[wid - 1], so the clamp leaves the inner loop.

The comment states the target word is 0x00RRGGBB with blue first in memory. On little-endian hosts I load the four RGBA bytes as one uint32_t, byte-swap it and shift right by 8. That yields exactly that layout with a zero top byte, and memcpy keeps it free of alignment and aliasing issues. Other hosts keep the plain CPixel32 constructor. A test should decode PNGs whose width needs padding and check every pixel plus the padding against the old SetPixel output. It should also confirm the row stride really is four bytes per pixel for this bitmap depth.